The encoder's validation failures are thrown as plain std::invalid_argument exceptions whose text is assembled by hand at each check: shadow and ordinary row limits, palette size, frame count, background without frames, height, block count and colour count. Other encoders do the same with their own wording and even different exception types. A caller or a test can only tell one failure from another by reading English text. Each failure should instead carry a stable identity and its values (frame name, counts, limits), so it can be matched reliably and worded consistently in one place.

Right now every check in this file builds its own sentence and throws std::invalid_argument. RowLimits::check has three such sentences: one for a shadow frame over kMaxRowsInShadowMode, one for any frame after the first shadow frame that exceeds the same limit (it names first_shadow_), and one for more than kMaxOrdinaryRows. checkPaletteSize, and checkWritable with its frame_count, has_background, height, block_count and color_count checks, all follow the same pattern. The wording is scattered, so identical situations in different encoders drift apart. The GIF and PNG writers already phrase "N delays for M frames" independently, and they use runtime_error or length_error where this file uses invalid_argument.

The root need is that a failure is only a string. Anything that wants to react to a specific problem, or a test that wants to confirm which rule fired, has to pattern-match prose. That breaks the moment someone rewords a message. I want each failure to be a named kind plus the values that fill it in, raised through one shared reporting header. The message template then lives next to the kind, not at the throw site.

I considered two alternatives. One is a subclass per failure, but that means a dozen exception classes for what is really data. The other is a code prefix inside the existing strings, which still leaves the text and its formatting duplicated at every site. A single kind enumeration with a list of string arguments keeps each throw site to one line and still lets the frame or row name come from frameName, rowName and blockName as before. Failures that carry no values, such as a background set on an animation without frames, take just the kind.

The details I need to get right are argument order and the values passed. For the rows-after-shadow case the arguments are the frame name, the row count, first_shadow_, and the shadow limit, and the template has to expect exactly that order. I compute the shadow limit as a string once at the top of check. That is done even on the success path, a small cost I accept for reuse across two checks. The order of the checks stays the same, so a shadow frame over the limit still reports the shadow-frame kind and not the after-shadow kind. The first shadow frame is still recorded only after the limits pass. The color_count check still compares with greater-than, so fewer declared colours than held is still allowed.

Other places have to move along with this. The reporting header needs kinds and templates for every case here. The frame builder (row run limits, split by shadow or not, plus colours missing from the palette, frame size and offsets) and the GIF and APNG writers switch to the same mechanism. The delays-mismatch kind is shared by GIF and PNG so they report it identically. Any caller that catches std::invalid_argument by type needs a look, because what the new raise throws decides whether those catches still work.

Tests should pin down, for each condition, that the right kind is raised with the right arguments in the right order. Examples are a shadow frame just over the limit, an ordinary frame after a shadow frame, frame_count above the number of frames, and a color_count above the colours held. A boundary case at exactly each limit should not raise. A rendered-message check per kind would show that the frame, row and run names and the numbers still appear in the text.